A results file that an editor has saved with a UTF-8 byte-order mark before the first line loses that line. The day does not count in the history, and the next exit does not add to it. Such files should read as if the mark were not there, and the mark should stay in place when the file is rewritten. A file that holds several lines for one day should have every one of them updated, not only the first.

Today `RecordDay` splits the content with `SplitLines` and parses each line. With a UTF-8 byte-order mark at the front, the first line starts with those bytes, so `ParseResultLine` probably rejects it. It is then kept as an unparsed line, which means today's line is never matched and a duplicate for today gets added. The history reading also calls `SplitLines` directly and probably drops that line too. I'll add a shared `ResultLines` that strips the mark before splitting, and use it both here and in `HistoryEntries` so that reading and recording agree. In `RecordDay` I'll take the mark off the original content and start the output with it, so the file keeps it where it was. I'll keep it rather than drop it because the file belongs to whoever edited it.

Separately, the `!changed` guard adds the run's games only to the first line of today. The header comment should now say that every line of today is updated. Tests should cover four things: a marked file counts in the history, updating a marked line keeps the mark, appending a new day keeps the mark only at the front, and with two lines for one day both are incremented.